The settings XML reader is lenient by design. It reads on past broken markup such as a missing closing quote, stray or mismatched end tags, a value without `="..."`, or elements left open at the end of the file, and it still builds a tree. When it does this it says nothing. A modder whose GUI file has one missing quote ends up with two windows merged into one and has no clue where things went wrong. We want each place the reader reads around to be reported: the line, what was wrong, and what the reader made of it. These should appear as warnings when a file loads, and the resulting tree must not change. The number of reports per file should stay bounded.

Today the reader reports only outright rejections through `SettingsXmlError`: a missing declaration, input ending inside markup, nesting deeper than the limit, or a callback refusing. Everything else is absorbed silently. An end tag that matches no open element is skipped, and an end tag naming a different element closes whatever is open. Text inside a tag that is not an attribute is dropped. A value scan runs on to the next quote, so a missing quote swallows markup. Elements still open at end of file are closed implicitly. The value stop table stops only at the quotes, "&" and, in UTF-8 mode, the lead bytes of multi-byte sequences. That means a runaway value crosses any number of "<" with nothing to show for it.

I plan to give `SettingsXmlParse` an optional out-vector of notes. Each note holds a line from 1 and a text. `CSettings::ParseXml` passes it through, and `LoadXml` logs each note as a Warning, but only after a successful load, because a rejection already has its error line. I am keeping notes separate from the error struct on purpose. Turning these situations into rejections would break files that load today, and the reader's tolerance is intended. Having the reader push notes at the point where it already chooses a recovery keeps the text tied to what it actually did.

To catch the missing quote I add "<" to the value stop bytes, both in the table and in the SSE2 block skip. The scan then pauses at a "<" inside a value, and I can note once that the value runs over a "<" to some later line. The scan then continues as before, so the value itself is unchanged. Other notes are the end tag that closes nothing, the end tag that closes an element opened on some line, the skipped non-attribute text, the attribute followed by something other than `="`, the "/" not followed by ">" (after which reading stops), and the open elements at end of file. That last one is reported at the outermost open element's line, with a count. The notes are capped at `kSettingsXmlMaxNotes`. One extra last note counts the remainder and carries the line of the first note that was dropped, so a bad file cannot flood the log.

While in `LoadXml` I also route the path through a new `platform::ToLogPath`. Warning lines start with the file, and that file should read the same way in every log line. Everything else in that function keeps its present order.

The test should parse several documents twice, with and without notes, and check that the dumped trees are identical. It should compare the exact note texts and lines in order. Cases are: a well-formed file with a comment containing `</c>`, which gives no notes; the two merged windows; stray and mismatched end tags; `id=5`; and `<b / >`. A run of 20 stray end tags checks the cap. It should produce max plus one notes, with the last on line max plus 2 and counting the 14 remaining.